When the program refuses to start, its message is often too vague to act on. A missing empty.mdb is the only fault it names clearly. A template file that is zero bytes, damaged, not a database at all, or shaped for another program gets no plain explanation, and neither does an unusable program folder. An appliance list that cannot be written can surface raw SQL. Each refusal should say which file failed and what is wrong with it, in words. "Already running" should appear only when another copy really holds the lock. The splash window should also be visibly painted before its pause.

Today the refusal test only checks that the first dialog's text contains a bare file name ("empty.mdb", "dravon.mdb") or "already running". That would pass even if the message blamed the wrong cause. It would also pass if every failure fell through to the "already running" text. So I want the expected strings to carry the reason: "empty.mdb cannot be used: it is missing", "…it has no table Cannel_Map", "…it is damaged", "…it is not a database". I also want a separate check that "already running" appears exactly when the breakage is the held lock, because only a copy that holds the lock is one that runs.

To cover more kinds of damage without a case per helper, I'll encode it in the data row as "file:damage". "zero" truncates the file. A zero-byte file probably opens as an empty SQLite database, so the honest complaint is the first missing table. "text" writes a line of plain text, which SQLite should reject as not a database. "#damage Name" corrupts a leaf page of a table through the existing test helper. Anything else is run as semicolon-separated statements. That lets me drop a table, swap TV_Setup for one without TVDefault, or empty Install, whose message should say it has no rows. The unusable program folder is simulated by pointing QZV_PROGRAM_DIR at a folder that does not exist. I expect the operating system's own wording, "No such file or directory", to come through rather than a generic line.

The appliance list needs its own test because its failure happens while start-up writes to RXQ.mdb, not while checking it. I'll insert a row that start-up will probably want to clear, then create a directory named RXQ.mdb-journal so SQLite can neither roll back nor create its journal. The message must contain the native-separator path followed by " cannot be ". It must not contain "DELETE" or a double quote, which would mean the SQL statement or a quoted driver error leaked into the dialog. In every case no main window may remain afterwards, and in the data-file refusals the splash window must be gone too.

The splash pause is the other concern. Every start-up in these tests waits through the splash's pause, which is wasted time for tests that are not about the splash. I'll set the pause to zero in initTestCase. The default must still be one second, so one test compares a default-constructed timing value against 1.0.

That same test should prove the splash is actually painted before the pause, not merely shown. I'll install an application-wide event filter that counts Paint events on any widget whose top-level window is the splash window. Start-up shows the splash and deletes it with no event-loop turn in between other than its own. So any paint counted must have come before the pause, and a count above zero is the evidence. The filter removes itself in its destructor so later tests are unaffected.

The production side has to match these expectations. The data-file checks need to report file and reason in these words, the program-folder failure must pass through the system error text, and the appliance-list write must be caught and reworded. Those live elsewhere and still need a look to confirm the exact phrasing lines up with the strings the tests expect.